The library runs UTS #46 only as a front end to the IDNA2008 rules. Callers who want section 4 of UTS #46 exactly, or the URL Standard's non-strict "domain to ASCII", cannot get that behaviour. They need a flag to select plain UTS #46 processing. They also need ways to turn CheckHyphens off and to turn VerifyDnsLength on, plus one ready-made setting that matches the URL Standard. Without these, browser-compatible host parsing gives different results.

The public header has a kavo_flags enum with bits up to KAVO_NO_ALABEL_ROUNDTRIP at 0x80. Each member is mirrored by a #define of the same name so callers can test for it with #ifdef. The available flags can skip UTS #46 or tune it in front of IDNA2008. None of them selects the mode that UTS #46 itself defines, where CheckHyphens, CheckBidi and CheckJoiners are true and VerifyDnsLength is false.

I am adding KAVO_UTS46 at 0x100 as the mode switch. Two modifiers only mean something with it: KAVO_NO_CHECK_HYPHENS at 0x200 and KAVO_VERIFY_DNS_LENGTH at 0x400. Defaults follow the standard, so each modifier turns a default the other way rather than repeating it. That is why one flag reads as a "no" and the other as a positive. The URL Standard's non-strict domain to ASCII then becomes KAVO_URL, a macro combining KAVO_UTS46 and KAVO_NO_CHECK_HYPHENS. It leaves out STD3 rules and the DNS length check. A macro keeps it out of the enum, so the enum holds only single bits. Each new name also gets the self-referencing #define like the existing flags.

The processing code has to honour these bits. The per-label bidi failure lookup, for example, is being reworked to report a position from bidi_failure_at and to return nowhere when the position falls outside the label. Tests should check that hyphens in the third and fourth positions, and leading or trailing hyphens, fail by default and pass with KAVO_NO_CHECK_HYPHENS. They should check that empty labels and over-long names pass unless KAVO_VERIFY_DNS_LENGTH is set. They should also check that KAVO_URL gives URL Standard results. What the modifiers do without KAVO_UTS46 still needs a decision and a test.